When a user assigns their own OnChange handler to a control's font, it replaces the handler the control installed. The control then stops hearing about font changes, so ParentFont is not cleared and the control no longer follows its font. Both the user's handler and the control should be told of each change.

Today TControl's constructor binds font_->OnChange to its own FontChanged. OnChange is a single public TEvent on TGraphicsObject, and Changed() simply calls it. Any assignment by user code, such as label->Font()->OnChange = lambda, silently drops the control's binding. After that, FontChanged never runs, so changing a style leaves ParentFont true. I could turn OnChange into a multicast list. That would ripple through TEvent and every other user of it. Instead I am giving TGraphicsObject a separate owner channel: a plain function pointer plus a void* owner, set through SetOwnerNotify. It costs no bound event per owned object.

Changed() first calls OnChange if one is set and then calls the owner notify if that is set. The control's constructor passes a captureless lambda that casts the void* back to TControl and calls FontChanged. Other owners of pens or brushes probably deserve a look for the same problem. The test sets a handler on a label's font and changes the style. It then expects the handler to be called once and ParentFont to become false. Finally, setting ParentFont back to true must clear the bold style.